The MIDI 1.0 to UMP converter runs on the audio thread, where nothing may throw. Today it throws std::bad_function_call whenever it produces a packet and its sink is empty. That exception can escape into real-time processing. The converter should never throw. Packets made for an empty sink should simply be dropped. The converter's conversion entry point should also be declared as non-throwing, so callers and the compiler can rely on that, for example to check it at compile time.

The throw comes from MidiSink::operator(). When function_ is null it raises std::bad_function_call, copying what std::function does. convert, controlChange, systemExclusive and sendChannelVoice all reach the sink, so every path that makes a packet can throw. Clock-like input that makes no packet never reaches the sink. That explains why the current test only sees a throw for a note message.

I'll make the sink's call operator noexcept and have it do nothing when empty. That also lets the header drop its include of <functional>. Then I'll mark convert and its three private helpers noexcept in both the header and the source. I'm choosing this over catching the exception in convert, because a try/catch would still unwind on the audio thread and would hide what the contract really is. The drop belongs in the sink, where the emptiness is known. One limit remains: a bound callable that throws would now hit std::terminate. So I'll note at the call operator that the callable must not throw either.

The header comment and the sink documentation need rewriting to describe dropping instead of throwing. The old test, which expected the throw, is replaced. The new test should static_assert that convert is noexcept. It should then feed an empty sink both a note-on and a multi-packet sysex ending in 0xF7, so the channel-voice path and the sysex path are both exercised, and simply return. I'm also adding <iterator> to the source, since it calls std::begin and std::end.